The help page has no word wrap and no horizontal scroll bar, so any line wider than the view is silently cut off at the right edge. Readers lose part of the text with no hint that anything is missing. Every line of the help text should fit inside the page's width, and a test should catch any line that overruns it.

The help view is a QPlainTextEdit named helpTextView that shows helpTextLines() one entry per line. The header comment says it is shown without word wrap, so long lines run off the right. There is no scroll bar to reach them, so the tail of an overlong line is simply lost. At least one current line is probably too long, so I will split it into two. That raises the shortcuts section's count from 13 to 14, and kHelpLineCount has to follow.

I want a test that measures real layout rather than counting characters, because tabs and proportional fonts make character counts misleading. The test opens the page through panels().helpClicked() and processes events so the view lays out. It computes the room as the viewport width minus twice the document margin. For each block with a laid-out line, it compares the first line's naturalTextWidth against that room. Without wrapping, each block has one line. Blocks that overflow are collected by their simplified text and compared to an empty list, so a failure names the offending lines.